The row-set export decides which QVariant types count as numbers with its own private check. The Excel sheet content code probably has a similar check. The two can drift apart, so a column may be typed as numeric here but written differently. There should be one shared definition of "number" for export.

Right now the anonymous namespace in RowSetExportSheet.cpp has an isNumber helper. It accepts Int, UInt, LongLong, ULongLong, Double and Float. kindOf uses it while scanning a field's non-null values to decide whether the column is numeric. The sheet-writing side probably has its own idea of which types get written as numeric cells. If the two lists differ, a column can be tagged as numbers while its cells go out another way, or the reverse. I'll keep a single list as a static ExcelSheetContent::isNumberType that takes a type id, include ExcelSheetContent.h, and delete the local helper.

The new function has to accept exactly the same six types so the column kind doesn't change. The Bool and date detection in kindOf stays untouched. The Excel writer still needs a look so it calls the same helper. A test should pin a field of mixed Int and Double values to the number kind, and a field mixing a number with a string to text.